Loading the settings file blocks or misbehaves when something other than a plain file sits at its path. A FIFO or device can hang the program, and a huge file is read into memory whole. When loading fails, the caller learns only that it failed, never why. Parsing is also quadratic: every new section or key is checked against all earlier ones, so a file with very many keys slows down badly. Loading should refuse odd paths and oversized files at once, report the reason to callers that want it, and read in time linear in the file's size.

Today `IniFile::Load` opens the path with a binary `std::ifstream`, pulls everything in through `istreambuf_iterator`, and returns false only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. `Parse` keeps a `Section*` into `m_sections`. For each header it walks every earlier section to see whether the name repeats, and for each key it walks the current section's entries. `Find` also scans linearly. The first occurrence wins for both sections and keys, and a repeated section's lines are dropped entirely. Lookups are lower-cased and trimmed.

The project already reads other files through `ReadFileBytes`, for example the profile import, which passes a byte limit and gets an error code back. According to its header, that helper only reads regular files and never waits on open. So I'll route `Load` through it instead of writing another open path. To notice an oversized file, I ask for one byte more than the limit and treat any extra byte as `kErrorFileTooLarge`. The one-argument `Load` stays and forwards to a new overload that hands back `error`, so existing callers don't change. Both `m_sections` and the new index are cleared before the read, so a failed load still leaves an empty file where every read returns its default.

For parsing, I'll add a name-to-position `unordered_map` at the file level and another inside each `Section`. I considered replacing the vectors with maps outright, but that would lose file order and change what the existing accessors see. The simpler path is to keep the vectors and add the indices beside them. `emplace(...).second` already expresses first-wins: insert only if the name is new, and push the entry only then. `current` becomes an index with `npos` meaning "skip these lines". That also avoids holding a raw pointer into a vector that grows with every `push_back`. `Find` becomes two hash lookups on the same lower-cased, trimmed names. `Parse` must clear `m_index` as well, since it can be called directly.

Beyond this file, the header needs `<unordered_map>`, the two index members, the overload, and the size constant. Its comment should also say that `error` carries the reason. `MarkupDocument::LoadFile` reads its files the same ifstream way, so it gets the same treatment. Its message should name the reason via `FileErrorText`, and it must still report "too large" when the read succeeded but came back oversized. The `<fstream>` and `<iterator>` includes can then go.

Tests should pin down the unchanged semantics: first section and first key win, keys under a repeated header are ignored even when they are new, and lookups ignore case and surrounding spaces. For `Load`, a missing path should return false with a nonzero error and an empty file. A folder or FIFO at the path should return immediately with an error rather than hang. A failed load after a good one should leave nothing behind. A file with a large number of keys should parse and answer lookups correctly.